The subset-combination feature still works on raw bit vectors and integer algorithm codes. The typed set comes in through a readset call that fills a bitvec, and the feature tests an exclusionmark bit on it. The prime-form choice travels as a bare int. Sets are printed through writeset(…, 0) and writeinfo. The similarity, superset and set-report code is moving to the typed pitch-class-set interface and shared console set writers. This feature should follow, so that input, prime-form choice and output behave the same across features. The printed results should not change.

Right now getsubsets fills a bitvec through readset(&set). It checks the exclusionmark bit to decide whether the set goes into omitsets, masked with aggregate, or into subsets, with bitcount used for the cardinality. The prime-form algorithm reaches writecombs and inorder as an int taken from s.primeformalgorithm. Output calls primeform(bits, primealg) and then writeset(…, 0). For the omitted sets it ORs exclusionmark back onto the prime so the writer marks them. The tally list in inorder uses writeset and writeinfo on getbitvec(row).

The neighbouring features are being moved to the typed interface: a readset that returns a marked set, pelantor::Algorithm carried on the session as s.algorithm, and the writers in console/setwriters.h. This file still leans on the old bit-level calls and on the old includes. Once the session field and those helpers go away it will stop building, so it has to move along with them.

I'll read input as a pelantor::MarkedSet. The excluded flag replaces the mask test. typed.set.bits() already holds only the pitch-class bits, so the explicit & aggregate is no longer needed. typed.set.size() replaces bitcount for totalcard and maxcard. I'm keeping the subsetgroup arrays as bitvec on purpose. createsets and the combination machinery work on raw bits and the combs table, and rewriting that engine is out of scope. I only convert at the edges with PcSet::from_bits and bits().

For output, ordinary subsets go through writeprimeform, which should compute and print the prime form in one call. The omitted sets are trickier. The old code printed the prime form with the exclusion mark attached. Now I build a MarkedSet from prime_form(omitted, algorithm).prime with the flag set, and pass setstyle::brackets so it looks like the other prime forms. In inorder, each table row becomes a PcSet passed to writeset with brackets and to writeclasssummary, replacing writeinfo. The includes change the same way: setwriters and setinput replace primeform and setreport. combinesubsets passes s.algorithm.

A test should check that the output text is unchanged, byte for byte. It should use a group with both included and excluded sets under each algorithm. The excluded sets must still show their marker and their prime form. The tally rows must keep their count alignment, prime-form text and class summary. It should also check that maxcard and totalcard match the old bitcount values, and that a set typed with the exclusion mark lands in omitsets rather than subsets.